The Windows 10 test suite cleans brisk.exe's output under Wine with its own private rules, which differ from the cleaning the shared run_brisk helper does. Both should produce identical output from the same run, so the two need one shared cleaning.

In the RunWindows10 fixture, the local cleaned() helper splits text into lines. It drops any line that starts with "wine:" or contains "Inconsistency detected by ld.so", strips a trailing CR, and appends '\n' to every kept line. It does this to both stdout and stderr. Meanwhile, run_brisk under BRISK_EXE turns CR LF into LF on stdout, and on stderr it removes lines through without_wine_lines before doing the same replacement. The two differ in several ways. cleaned() filters stdout too. It appends a newline even after a final line that had none, probably depending on what split_lines returns. It also drops a lone trailing CR that is not followed by LF.

I am moving run_brisk's cleaning into a shared clean_wine_output(ProcessResult&) declared in the header. run_brisk and the fixture will both call it, and cleaned() goes away. I am choosing run_brisk's rules over cleaned()'s because the header already documents them. Wine writes its own lines to stderr, so stdout should stay byte for byte what brisk.exe wrote. I still need to check that without_wine_lines covers the ld.so message. Tests should pin down a few things: CR LF becomes LF on both streams, Wine lines vanish from stderr only, and output without a final newline gains none.